When a ticked-off user event cannot be switched off because its line also holds another statement, the message says "line N holds another statement beside the event". N is the environment's own line number. It does not match the module's file, so a user who opens the file with the environment closed lands on the wrong line. It also does not say which procedure the line is in. The declaration-stays message already names lines by the file's numbering and by procedure. The event message should name its line the same way, so both refusals point the user at the same place.

WhyDeclarationStays already builds a good line name. It takes oCode.FileLine(*line) for the number as the module's file counts it, calls ProcedureOfLine, and appends " (in procedure)" when the result is not empty. SwitchOffEvent has its own message and puts the raw `line` into "line %1 holds another statement beside the event". That is the code module's line index, not the file's, and it carries no procedure. The two refusals describe the same kind of place in two different ways, and the event one is wrong for anyone editing the saved file.

Rather than copy the FileLine and ProcedureOfLine logic into SwitchOffEvent, I'll move it into one small helper above WhyDeclarationStays that returns "line N of the module's file" with the optional procedure suffix. Both messages then start from it. The comment about naming lines moves onto the helper. WhyDeclarationStays keeps its wording, "holds more than its declaration", after the helper's text. SwitchOffEvent puts "MemberName: " before the helper's text and the existing statement text after it. I'll also drop the QString::number around the number inside arg, since the helper formats the file line itself. Event declarations usually sit in the declarations section, so ProcedureOfLine probably returns empty there. The helper simply leaves out the parenthesis in that case, and the message reads cleanly either way.

Tests that quote the old text have to change. The expected update-project message becomes "line %2 of the module's file holds another statement beside the event". The test that ticks off a user's event should not guess the number. It should save the project, read the component's file, find the offending line, and check that the prompt names that file line. That pins the numbering to what the user actually sees on disk, not to the environment's count.